Two places in the rules code answer the same question in different ways: do these few cells hold all stones of one colour except for one empty cell, and where is that empty cell? The four and three finders have their own private scan, and the line evaluators for fours and threes use a separate counting routine. Either can change without the other, and the two rule paths could then stop agreeing on what a four or a three is. I want one shared definition used by both, with the same results as today.

Here the four and three finders use a file-local `singleGapOf` that reads cells through a `LineReader`. It returns the offset of the single empty cell among `count` cells from `s`, or -1 when the window is not exactly `count - 1` stones of `v` plus one empty. In the other file, `lineFours` and `lineThree` use `readWindow`, which counts stones and empties and records the last empty offset, and then check `stones != 4 || empties != 1` (or 3 and 1). When those counts match the window size, the only empty cell is the last one seen, so the two routines agree. They are still two pieces of code for one rule.

I'll keep `singleGapOf`, since its -1 return fits both callers, and have it work on the raw `const int32_t*` line. It will live beside the line helpers, probably in `rules/LineViews.h`, which this file will then include. `readWindow` and `WindowContents` go away, and `lineFours` and `lineThree` switch on the returned gap. I need to confirm the shared version reads cells the same way `cell(s + k)` did here. The window bounds `s <= n - 5` and `s <= n - 4` keep every read inside the line. The other bounded lookups, such as `cell(s - 1)`, stay as they are.

The tests should show that results do not change. That covers exact-five exclusion in `findFourPoints`, the `gap <= 0` skip in `findThreeDefence`, and the double-four patterns in `lineFours`. They should also cover windows with an opponent stone, windows with two empties, and windows at the very start and end of a line.